Text fields with a length limit count UTF-16 units. An emoji or another letter outside the first plane can be cut in half at the limit, which leaves a broken character in the data. Limits should count whole letters, and a refused key or paste should say what the limit is. Also, when a lookup combo or edit box holds text the user refused to correct, moving or posting the row should not go ahead past it.

Today ComboBusqueda::PonLongitudMaxima calls setMaxLength on its line, using 32767 when n is not positive. QLineEdit's own limit counts UTF-16 units, so it can split a surrogate pair before any validator sees the text. The shared helper PonLargoLetras fixes this. It turns off the line's own limit, places a length validator in front of any validator the line already has, and names the length when a key is refused. I use it here and at every other setMaxLength site for text. The numeric ones stay on the old limit, since digits are single units. One catch is order: the helper wraps whatever validator exists when it is called, and a validator set afterwards replaces the length check. That is why the mask validators have to come first.

Separately, RecogeEdicion only calls Escribe, so the move or post goes ahead even when the typed text was refused and the user declined to fix it. After Escribe I check aCorregir_, and if it is not null I throw plat::Aborta. The row then stays in front, which matches EditorCampo. Tests should check three things: an emoji at the limit is refused whole, the refusal names the limit, and a move is stopped while text is pending correction.